In the label benchmark, the wait for the label search after B_LocalizarClick loops on screen.searching() with no time limit. If the search never finishes, the benchmark hangs forever. It should stop with a clear error after a bounded wait and otherwise behave as before.

Right now, after each B_LocalizarClick, the benchmark spins while screen.searching() is true and calls QApplication::processEvents with WaitForMoreEvents and 5. Nothing bounds that loop, so a search that stalls hangs the run instead of failing it. The other benchmarks each hand-roll the same kind of wait, one with a QElapsedTimer cap and one with a manual elapsed check. I want all of them on one shared helper, waitForEvents in support/EventWait.h, which takes a predicate and a timeout and reports whether the predicate came true.

Here I pass the negation of searching() and 600000 as the limit. On false I throw std::runtime_error("the label search never ended"), and lockThroughScreen still runs right after the wait. The helper's event-processing flags probably differ from the current WaitForMoreEvents call, so its implementation needs a look. A test should pin down that a search that ends lets the timing proceed, and that one stuck past the limit throws rather than hanging.